The --tracks option rejects 0, so the hidden pregap track that some CDs carry before track 1 cannot be selected. Users need to be able to name track 0 on its own or as the start of a range. The error message should also explain what 0 means.

ParseTrackList splits the --tracks text into items that are single numbers or ranges like 3-5. Its number lambda accepts one to three digits and then requires 1 through 99. That lower bound is the only thing that blocks the hidden track before track 1. When an item fails, the error text says "1-99", so the message has to change along with the bound.

I will lower the lambda's minimum to 0 and leave 99 as the maximum. A range check elsewhere would need its own bound, and keeping the limit in this one lambda means single numbers and both ends of a range stay consistent. Because items are still digits only, "00" and "000" also parse as 0. That is acceptable.

Whatever code uses the parsed tracks probably assumes they start at 1. It still needs a look to confirm that selecting track 0 actually reads the pregap and is not an off-by-one index.

Tests should cover four cases. "0" alone should parse. "0-2" should produce 0, 1 and 2. "100" should still be rejected. The error text should mention that 0 is the hidden track.